The caches that checks share (parsed trees and module check results) may serve only one check at a time, so a caller checking documents on several threads cannot give them one cache and loses the reuse. We want several threads to share one set of caches. We also want to see how often a check takes over earlier work instead of redoing it.

Today the module-result cache is a plain map from module name to weak pointers, and the header says one cache serves one check at a time. Reuse sweeps that map when it is built, looks up in find and appends in add, all without any guard. Two checks on different threads sharing it would race on the unordered_map. The results, interfaces and trees themselves are never changed once made, so only the map needs protection. I'll put a mutex beside it and hold it for just the sweep, each find and each add. I won't hold it across a whole check, because that would serialise the checks. A std::mutex can't be moved, so the class loses its implicit move. I need hand-written move operations that transfer the map and the count and leave the lock behind. I'll document that moving is not a use, so the source must not be in use on another thread during the move.

The cost is a benign race: two threads can miss the same module and both check it. The header should explain that add then makes the second result share the first's interface. I also want a taken count of reuses, bumped under the lock in find and read through taken(). ParseCache gets the same treatment, and its find stops being const because it now bumps its counter. The CheckCaches comment also needs rewording. Tests should share caches across threads, check that live() and taken() stay consistent, and check that a concurrent double miss yields equal interfaces.